The function that reads the multipart settings from the registry is harder to follow than it needs to be. One helper decides which error text to log, and a ternary picks which value name goes into it, so it takes effort to see which message appears when. Please restructure it so the flow is obvious and adding another value later is easy. Behaviour must not change: the same two DWORD values, the same log messages, and default settings whenever the key or either value can't be read.

Today ReadMultipartSettings opens the key, then reads SkipDialogTimeout and CheckDocNames only if the key opened. If either read fails it logs one line. The text of that line comes from the `unreadable` lambda, which checks the key again: if the key is missing it reports "Failed to open key", otherwise "Value ... is missing or not a DWORD", naming SkipDialogTimeout if that read failed and CheckDocNames otherwise. So there are three possible messages, chosen in two nested places, and on the error path the function returns a default-constructed settings object.

I'll give the missing key its own early exit with its own message. Then I'll loop over a small array of the value names, reading each one and returning on the first failure with that value's name in the message. This keeps the reporting order as it is now: the timeout first, then the doc-names flag. The only difference is that CheckDocNames is no longer read once SkipDialogTimeout has already failed, and that read's result was never used on that path anyway. I prefer this to keeping the lambda and untangling its ternary, because the lambda exists only to rebuild information that the control flow already has.

The failure paths return `{}` instead of a named default object, and the success path returns `{values[0], values[1]}`. That second one depends on TMultipartSettings being an aggregate whose first two members are SkipDialogTimeout and CheckDocNames, in that order. I still need to check the struct's declaration for that. A test should cover the missing key, each value missing on its own, and both present, checking the logged text and that the defaults are what callers got before.